RTF pictures stored as enhanced or 16-bit metafiles (\emfblip, \wmetafile) currently appear only as grey boxes, and a warning says metafiles are not drawn yet. Documents from Word often carry such pictures. They should be drawn, and only pictures of another vector kind or damaged ones should remain boxes.

Today TPictureReader::Finish marks every Metafile-kind picture with metafile = true and decodes nothing. The parser then counts these pictures and warns once that they "were shown as a box: metafiles are not drawn yet". I want to play the data through the platform metafile player. I'll paint at the shown twip size times 2/15, which is twice screen resolution so print and PDF stay sharp. I'll fill white first and reject sizes beyond kMaxPictureSide or kMaxPicturePixels. If KpMetafileKind reports None, I'll return a null image, and the picture then stays a box with metafile still set. A damaged metafile is still played and shows what came before the damage. The player returns no result, so I can't flag that case.

The flag changes meaning, from "not drawn yet" to "could not be drawn". The struct comment and the warning text have to say so, and the warning should name which kinds are drawn. The KindsAndSizes test keeps its check of one warning starting with "1 metafile" when no pixels are expected. Only its comment needs rewording. TPictureReader also needs the internal export macro so tests can reach it.